The track download window and navlet-tool judge the end of a track download in different ways, so the same receiver on the same line can give different results. The window has its own silence timer, its own repeat handling and its own check of whether a download is whole, and these can disagree with the tool. Both should end a transfer the same way and report it the same way, "whole" or "what is missing". There is a second problem. If the user closes the window during a download, the points already received stay in the work file but the user is not told. The user should learn how many points were kept and where they are.

Right now TrackDownload reads track points straight from Navlet_Receive. On each PID_Trk_Data it checks lastRecordDecoded() and stops as unreadable if that fails. It stops tmrDone, counts the point, starts tmrDone again, then writes the point. The download ends only when tmrDone fires after a quiet spell. At that point m_navlet.transferComplete() decides whether the download is whole. reportIncomplete puts its "x of y records" text together from transferAnnounced, transferRecordsReceived and Incoming_Records_Count. Because trackPoint also accepts the Finishing state, a late point can start the timer again during the closing pause. That is why tmrDone_Timer re-checks the state after emitting its text. abort() stops the timers, closes the point file and the port, and says nothing.

The tool's download loop is moving onto the shared RecordDownload engine. That engine decides the end from the end packet, the announced count, or a silence that lasts well past the receiver's resends. It also reports received(), complete() and an unreadable format. If the window keeps its own rules, the two will drift apart again. So I will have TrackDownload own an m_transfer. Navlet_Receive will keep only product data. Track records will come from the engine's record signal into transferRecord, and the end will come from its finished signal into transferFinished. downloadTracks starts the engine with Request_Tracks as the request. It counts PID_Trk_Data and PID_Trk_Hdr and uses transfer::TimeOutMs as the timeout. tmrDone is no longer started at the request or started again on each point. It starts only once the engine has finished.

That makes the rest of the code simpler. trackPoint no longer checks decoding and no longer touches the timer. An unreadable record now shows up as End::Unreadable in transferFinished, which calls stopUnreadable(unreadableFormat()). transferFinished also closes the port. Nothing more is wanted from the receiver, and its supervision must not start asking about the silence. Since tmrDone can only fire after the engine is done, no late point can start it again. tmrDone_Timer can therefore accept only Downloading, and the re-check after the text can go. m_complete comes from m_transfer.complete(). reportIncomplete words the missing part with m_transfer.received(), so the window and the tool describe it the same way. The message now also says the points are kept and drawn.

Closing the window is the delicate part. The engine may still hold records back behind a repeat that is not yet settled, and stopping it releases them. So abort() first notes whether a transfer is running and sets m_state to Aborted before calling m_transfer.stop(). trackPoint accepts Aborted as well as Downloading, so those points reach the file before m_points.close(). Nothing gets drawn, because tmrDone is already stopped and the state is not Downloading. The stop runs inside guarded under the frmNavlet_Unload name, so a failure there is reported and not thrown out of the close. After the port is closed, reportClosedMidTransfer shows one message with the engine's received() text, m_pointCount and the native path of m_pointFile. The progress line during the download adds m_transfer.waiting(PID_Trk_Data) to m_pointCount. Held-back points are then counted as they will be written, and the number does not jump when they are released.

The tool's downloadOutcome and the waypoint upload are being moved onto the same shared code at the same time. The receiver tests change with them, including the D103 capitals case for the L002 line. The tests that use transferComplete and the related accessors probably need checking once the window no longer calls them.

The mid-transfer close test should show three things. The number of point lines in the file equals pointCount(). Exactly one dialog is shown. Its text contains "The N points received are kept" with that same N. The existing checks should still hold: fewer than all points, port closed, no polylines. The strict-receiver tests over faulty lines should show the window and navlet-tool reaching the same whole or incomplete verdict.